When a lesson is loaded, the characters in each entry's written form have no stroke-data flags. Nothing tells the app which characters have stroke files or feedback data, so it cannot decide per character whether writing practice and judging are available. Stroke-data lookup only works one row of keys at a time. After loading, every written character of every entry should be marked from the configured data folders, whatever flags were there before. The index files should be read once per deck, not once per character. Readings should keep their current flags.

Today `CStrokeMarker` builds flags from the small-stroke, large-stroke and feedback indexes. `FlagsFor(key)` answers for one key and caches the result in `known_`. `MarkRow` takes a vector of keys and resizes the flags vector to match before filling it in. In Memory mode the marker reads the index files once for its lifetime. Nothing yet walks a loaded deck, so each entry's `writtenFlags` keep whatever they held when loaded.

I'll add a free function next to the marker. It takes a `CLessonDeck&`, the three base names, the folders and a lookup mode that defaults to Memory. It builds one `CStrokeMarker` and visits `GetEntry(0 .. GetCount() - 1)`, skipping null entries. For each entry it assigns `writtenFlags` the size of `written` and fills it from `FlagsFor(written[c].Value())`. I won't route this through `MarkRow`. It wants a vector of raw `uint32_t` keys, and `written` holds character objects, so each entry would need a temporary copy for no gain. One marker for the whole pass is what keeps the "each index read once" promise. A marker per entry would reread the files every time. The header only needs a forward declaration of `CLessonDeck`, and the .cpp includes LessonDeck.h.

Edge cases: stale `writtenFlags` of any length must be replaced, not merged, so I assign before filling. An empty folder list should yield all zeros, not an error. Readings are left alone; their first flag stays 3, claiming both kinds of data. The function takes the base class, so a `CStudyDeck` should work through it. That still needs a look at how `CStudyDeck` relates to `CLessonDeck`.

The tests write three tiny index files and a two-entry EUC-JP lesson. From the expected values, a character in either stroke index probably gets bit 1 and one in feedback gets bit 2. So the entries should come out {3, 1} and {0, 3, 2}. The second entry starts with seven junk flags, to show they are replaced. The test loops over both Memory and OnDisk lookups and expects identical results. A second test loads a one-character `CLessonDeck` with no folders and checks it gets exactly one flag, equal to 0.